Building a sort index is slower and more memory-hungry than it should be. Every added entry walks and edits an in-memory trie, inserting into the per-node character and item arrays as it goes, so large builds pay for many small allocations and shifting inserts. I want adding entries to only record the key cheaply, with the trie built once when the file is written. Files written this way must stay byte-for-byte the same as today for the same entries. Lookups must keep returning the right entry ranges for keys added in any order, repeated, empty, or sharing prefixes.

Today `TBaseSorting::AddEntry` does the whole trie work on each call. It pushes the game id onto `entries_`, updates the entry count, and then walks `nodes_` byte by byte. At each node it uses `lower_bound` to find the key byte among that node's characters, ordered as unsigned bytes. If the byte is new it inserts into both `chars` and `items` mid-vector; for every byte it then widens the item's `First`/`Last`, and allocates a child node when the key continues and the item has none. `Open` seeds a root node in write mode, and `AddEntry` refuses to work without it. This per-entry work is where the cost comes from: sorted-insert shifting inside nodes, one vector pair per node, and the whole node structure held until `Close`.

My plan is to make `AddEntry` append the key bytes to one flat string and record where each key ends, in a starts vector seeded with 0. All trie building then moves into the write path. There it checks whether the keys already arrived in byte order, which is probably the builder's usual case, and stable-sorts a permutation only when they did not. It then lays out nodes by recursing over groups of keys that share a prefix. I considered keeping the incremental trie and just tuning it, for example with better node containers, because the current code points that way. I am not doing that: it still costs per-entry work and per-node allocations, while a single pass over sorted keys touches each byte a bounded number of times. Because `First`/`Last` are a min and max over entry numbers, building from sorted order gives the same ranges. The node layout still has to match what the incremental version produced, and the test must confirm that.

The edge cases are these. An empty key counts as an entry but adds no prefix. Within a group that shares `depth` bytes, keys that end at that depth sort first and must be skipped before branching. Duplicate keys must all count. Bytes above 0x7F must order as unsigned values; `std::string_view` comparison goes through `char_traits<char>`, which compares as unsigned char, so that fits the node ordering.

Other parts have to follow. `Open` must stop pushing a root node, and `AddEntry` must stop guarding on `nodes_`. `Open` and `Close` should share one clearing helper that swaps out the storage so the memory is actually released.

For tests, I want one that adds "ab" and then "a", out of order and one a prefix of the other, and checks that the written bytes match `HandMadeIndex()`. The comparison skips the few header bytes that are not expected to match; what those bytes hold still needs a look. A second test builds several key sets with repeats, an empty key, high and low bytes, and all-equal keys. It reopens each file, checks `CheckTrie().Ok()`, and compares `FindRange` for every prefix of every key against a brute-force min/max of the matching entry numbers. It also checks that an absent prefix returns an empty range.